Skinned controls that draw nothing of their own, such as large transparent host panels, still build and hold a full cached picture the size of the control. This wastes memory for big containers. They should simply show whatever lies behind them and keep no picture, while still looking exactly the same.

Today every SkinnedWidget paints by copying the needed rect out of cachePicture(). That picture is built even when the skin section is invisible and no content is drawn, so a transparent host pays for a full image. backgroundOf() also stops at the first skinned ancestor and uses its cache, which forces those empty caches to exist. I want a predicate, isClear(), that is true when the control has no content, no fade is running, and the painter says the section is invisible in m_state. A clear widget drops m_cache, marks itself dirty so a later state change rebuilds, and paints straight from backgroundOf(this). backgroundOf() skips clear ancestors so lookups pass through them to a real picture or to the window's provider.

Knowing whether paintContent() draws anything needs a virtual hasContent(), false by default. The caption control returns true when its caption is non-empty, and the other control that draws content always returns true. Fading counts as not clear, since mid-fade the picture differs from the background. A missing manager or painter means not clear, which falls back to the old path. Tests should check that a transparent host paints the same pixels as its background and holds no cache, and that children of it still composite against the right ancestor.